The register drop-downs on the fund transfer screen list only bare account codes, so users must already know which code is which cash or bank account. Each entry should show the register's name beside its code, while the closed box still shows just the code.

Today RegisterCombo::Fill clears the box, adds a blank first entry, then calls addItem with the register id as text and the name as item data. The name exists but is never displayed, because a plain combo list shows only the display text. I want the popup to show two columns, code and name, while the closed box and currentText keep returning the code. Existing code, such as whatever fills mBankName2 when a register is picked, probably depends on currentText being the bare id, so I can't simply put "code – name" into the text. I'll give the combo a two-column QStandardItemModel and a QTreeView popup with a hidden header, no root decoration and full-row focus, and size the code column to its contents. Setting the view before touching the header matters, so that its sections exist. Fill then appends rows of code and name.

The blank first entry stays. A registers_ failure still leaves a partial list. Anything reading the name through itemData may need checking, because the name now sits in column 1 rather than in the item's user data. The test should open the fund transfer screen and find the cash code in mJenis at a row after the blank one. It should check that column 1 of that row holds glacc.accname. Selecting the row should keep currentText equal to the code and fill mBankName2 with the name.